The test suites reach the application's forms by including the UI's global forms header directly, so every test depends on how the app itself stores its windows. The damaged-files tests should get the forms the same way as the other suites, through one shared test-side setup, and keep their behaviour unchanged.

Today TestDamagedFiles includes "ui/forms.h" and reaches the main window and settings form as globals. The other suites are moving to a common test fixture for the forms, so this one has to follow. If it doesn't, it is the odd one out and keeps the UI's global header as a test dependency. I swap the include for "formsfixture.h" and have the class also derive from the fixture. QObject stays the first base, because moc and Q_OBJECT need it there.

I inherit rather than hold the fixture as a member because names like MainForm then still resolve unqualified inside the class body. The slot code can stay as it is. The catch is that free helpers in the anonymous namespace would no longer see those names. Other suites move such helpers into the class for that reason, for example Graph(), Boxes(), and TrackPlace losing its static. I still need to check that none of this file's namespace-scope helpers touch the forms. The existing damaged-file and full-disk tests should compile and pass with the same results.